The table view's data object is a placeholder today. It only answers identity queries, so the host table cannot ask it for anything: no column or row counts, no header or cell text, no styles, no summary grid, and no way to save the table as text. The Crestmetrics table should show one row per event, with parameter titles and numbers formatted per column. It should offer an optional summary grid with average, minimum, maximum and count. It should also export to a tab-separated text file, showing progress and letting the user cancel without leaving a partial file behind.

Right now TableViewData holds only the cycle detector's results. Its QueryInterface hands out a bare IUnknown for IID_IUnknown and IID_ITableViewData and refuses everything else. The host asks for the data-manager, stored-row and text-export interfaces and is turned away every time. So the object must answer IID_ITableDataManager, IID_ITableStoredRowInfo and IID_ITableTextExport, and cast to the right base for each. IUnknown and the old IID_ITableViewData should map to the data-manager base, so identity stays consistent.

The table has a simple shape. Row 0 holds the headers: column 0 is blank and the others take ColumnTitle in the current units. Column 0 holds the row number. Each data cell comes from results_->CellText, which either returns text (such as a time of day) or fills in a number. The column count is CollectSelectedParameters plus one, and the row count is EventCount plus one. The summary grid is chosen by the kSummary flag bit. It has the rows Avg, Min, Max and Count. When there are no events it shrinks to just the title row. A column past the summary data should return S_FALSE rather than an empty string, so the host can tell "no cell" from "blank cell".

I want one CellText routine shared by GetCell and the export. That way the screen and the file cannot drift apart. Number formatting needs care:
- Non-finite values print as a single space.
- Format codes 1 and 58 are whole numbers. They are rounded half away from zero and clamped to the 32-bit range.
- Other codes use showpoint at the column's digits. That means an ostringstream imbued with the classic locale, so a user locale can never turn the decimal point into a comma.
- After that I strip a trailing point and a point right before the exponent, then tidy the exponent by dropping its plus sign and leading zeros. A regex handles that more clearly than hand parsing, including the one-figure case with no decimal point.

For the summary I compute sum, min, max and count per column. A text cell counts toward Count but adds no value. With a count of zero the average, minimum and maximum become NaN, which prints as a space. Whole-number columns show only Count, because an average of integers would be misleading.

The export opens the file in binary with truncation, so the lines end in CRLF exactly. Cells are tab-separated. Characters up to 0xFF are written as single bytes and anything beyond becomes "?". The summary grid is appended after a blank line only when boolean setting 2002 is on. That is why the constructor now needs the SettingsSet, along with a UnitSource for the units. Every caller that builds TableViewData has to pass both, and that still needs checking. Progress comes from CAF::CreateHostObjectFromStrings, queried for IHostProgress. The host's progress factory has to actually make such an object, so that side changes too. Any SetPercent result other than S_OK means the user cancelled: I close the file, delete it and return E_ABORT. I only update the "N %" text when the percentage changes, and I remember the last value separately for the event grid and the summary grid.

Tests should pin down several things:
- The formatting strings: exponents, a bare one-figure exponent, a trailing point, a space for NaN, and the integer clamps.
- Summary counts that include text cells.
- The S_FALSE return for columns past the summary.
- The exported bytes, including the Latin-1 fallback and the blank line before the summary.
- Cancellation that removes the file and returns E_ABORT.
- A write failure that returns STG_E_WRITEFAULT.